The test's pretend control-panel preview window makes a single attempt to connect to the X server. On a busy server that refuses a new client for a moment, the test gets no window and fails spuriously. It should ride out a short refusal, as the player already does.

Right now HostWindow opens its connection in the member initializer with one XOpenDisplay call. If that returns null, the constructor returns early with no window, and the test goes on against nothing. The comment I'm adding notes that the player itself tolerates a briefly unavailable server, so the test harness is the fragile side. I'll reuse PlayerProcess::WaitUntil with a predicate that assigns display_ and checks it for non-null, bounded at 3s. That is better than a hand-rolled sleep loop and keeps the retry policy shared with the player-side code.

Because display_ is now assigned inside the lambda rather than initialized, it needs a default of nullptr. Otherwise a WaitUntil that never calls the predicate, or one that times out, could leave it indeterminate. The existing null check after the wait still covers a real timeout. The destructor and the other members should need no change.